When saving a document as STR, the save question flags names like "GUI:<Back" or "GUI OK" as bad labels, even though the games read them fine. Names that really can't be stored as STR labels aren't explained in words the user can follow. Only truly unstorable names should be flagged, each with a plain reason (for example "the name ends with a space") in the current interface language, English or Russian.

Today the STR label check appears to use a narrow character rule. The old rule test expected "0x20" for "GUI OK", and the reader used to strip "GUI: Café (x)" down to "GUI:Cafx". The reader and checker are changing to accept what the games accept: the whole line, without the blanks at its ends and any trailing // comment. A name is refused only when writing it would change how it reads back, such as an empty name, blanks at either end, an embedded //, END, a leading quote, or a line break. The str-name finding should carry the writer's own reason. In this UI test I need that reason to reach the save question, worded in both languages, because users see it there.

The test opens a form with "GUI: OK " (trailing space) and "GUI:<Back". Then it saves as STR and cancels the question. The question must contain "GUI: OK : not a valid STR label: the name ends with a space [str-name]". It must not mention GUI:<Back, and no t.str may appear. After switching to Russian, a second save must ask "недопустимая метка STR: имя заканчивается пробелом [str-name]". This means the fault text probably needs a Russian translation wherever the UI translates rule messages, which I still need to check. Finally the test switches back to English so later tests run unaffected.